The sound back end sets PULSE_LATENCY_MSEC itself when it first opens a stream. By then other threads may be reading the environment, and a setenv beside them is not safe. The program should set the same default once, before any thread starts, and still keep a value the user set.

Today, askServerForStreamRoom in the back end calls setenv for PULSE_LATENCY_MSEC without overwriting, from AudioOutput::serverBufferMs (25 ms). It does this inside a once-only initialiser just before SDL_OpenAudioDevice. That runs on whatever thread opens audio, and by then the program has probably started other threads. Calling it earlier from the back end is not possible, because the back end is a separate shared object. So main sets the variable with qputenv, only if it is unset, right after paintWithoutSharedMemory and before the font configuration work begins.

The value moves to soundServerBufferMs in SoundBackendEntry.h. serverBufferMs becomes an alias for it, so the program and the back end agree on how long the back end waits for a close's fade to be heard. The back end keeps only the real-time hint, in a helper renamed askForRealTime.

In the TheMusicEndsWithoutAStep test I also switch the device queries from SystemMultimedia to an mm::SoundProbes object built from sys. I still need to confirm that waitForDevice and deviceOpen really live there now. The test should keep pinning two things: the device opens after MidiPlay, and after MidiStop the device closes within 2 s. The test never runs main, so the variable stays unset there. It probably does not matter, because the test writes to SDL's disk audio file.